The FTDI wrapper offers no way to set the chip's event character, so received data sits on the chip until the latency timer expires. Callers should be able to call FT_SetChars, as with the vendor D2XX API, and have that flush happen on every backend that passes calls through.

I am adding SetChars to the FtdiDevice interface. It is virtual but not pure, with a base body that returns FT_OK, so a tty-style backend with no event character keeps working unchanged. UsbDevice maps the call onto libftdi's event-character and error-character calls. The simulator passes the event character to the jig. FtdiApi forwards FT_SetChars like its other setters. RecordingDevice in this file wraps an inner device and forwards every call. If I leave it alone, a wrapped USB or sim device would silently fall through to the base no-op. So it needs an override that passes all four arguments to inner_. It only needs to return the inner status, as SetLatencyTimer does, with nothing extra to record.

A test should wrap a device that notes SetChars calls in RecordingDevice and check two things. The four values must arrive unchanged, and an inner error status such as FT_IO_ERROR must come back to the caller.